Today each formula panel on the pension form is built from an 11-slot table hand-copied into the form's source, plus a separate old/new flag. That layout duplicates knowledge the pension engine should own and can drift from it. The panel view should take just which panel it is and get its layout from the engine.

Right now FormulaPanelView takes a title, an array of 11 Num3 slot numbers and a bool oldFormula. FrmRavo keeps four hand-written tables, kShortNew, kShortOld, kLongNew and kLongOld, and passes one table plus the flag to each panel. So the mapping from panel to Num3 slots lives in the UI layer. The caller also has to keep the flag consistent with the table it passes, and nothing checks that. I want the engine to own that mapping through a table of panel slots looked up per engine::FormulaPanel value. The view's constructor should then take only the panel, and the header should include the engine's panel header. Inside the view, a small helper copies the engine's slot struct into the existing Slots array in the documented order. oldFormula becomes true for ShortOld and LongOld, the pre-2004 formula with the 1.031 revaluation.

The long panels have no capped-months slot. Their -1 has to come from the engine table, and the existing >= 0 check still turns that into a null label. FrmRavo drops its four tables, and its call sites need to pass panel values instead. A test should check that every Num3 label found by object name shows the engine's num3 text after a calculation, which pins the placement of every slot.